Probing an MP3 when no cover picture is wanted still reads the entire ID3 tag into memory, embedded artwork included. Cover images are often the bulk of a tag, so a quick metadata pass over a large library reads far more than it uses. When the picture is not wanted, the probe should skip the data of picture frames and read only what it needs. Every other field, and the note that a picture exists, must come out exactly as they do when the whole tag is read. That holds for truncated and damaged tags too.

Today `walk_id3_frames` parses each frame inline. The header is 6 bytes for ID3v2.2 and 10 bytes otherwise. The size is a 24-bit value in v2.2, a plain 32-bit value in v2.3 and synchsafe in v2.4. The walk stops at padding, at a zero size, or at a frame whose size overruns the remaining bytes. For v2.4 it drops the 4-byte data-length indicator when that flag is set. It skips compressed or encrypted frames and hands each readable frame's id and data to the visitor. All of this works on a body that is already fully in memory.

To skip picture data, the MP3 loader has to step through the frames itself. It reads one header, decides whether the frame is APIC or PIC, and then reads the frame's data or jumps over it. I could write a second header parser in the loader, but the two would drift apart. If the loader and the parse disagree on where a frame ends or where the walk stops, the "needed" result differs from the "whole" result. So I'll pull the per-frame step out into `id3_frame_at`. It reads only the header bytes at `p` and returns the frame's id, data offset, size, next offset and a readable flag. It returns nothing in exactly the cases where the walk stops today. `walk_id3_frames` then becomes a loop over it, and its behaviour is unchanged.

I'm returning offsets rather than spans because the loader works in body coordinates shifted by the frames-area base, and offsets move across that shift cleanly. The function can now be called with any `p`, so it must reject `p > frames.size()` before subtracting. The id string view points into the walked range, so it lives only as long as that range. The header byte count has to be shared as well; the loader needs it to know how much to fetch before calling. Unsynchronisation before v2.4 covers the whole body, so frame borders aren't known until everything is read. In that case, or when a picture is wanted, the probe still reads all of the body. Skipped bytes need to read as zeros, so the body buffer should be zero-initialised.

Tests should probe every truncation and many single-byte corruptions of the rich fixtures twice, once reading only what's needed and once reading the whole tag. The check runs both with and without the picture wanted. The probed output and the picture must match exactly between the two reads.